A stop of the service can arrive between the moment a message is recorded as being sent and the moment its mailer starts. That leaves a record claiming a send that never happened. Once a message is recorded, its mailer should always run, and any stop should take effect after it. A stop asked for earlier should end the service before anything is recorded.

InstallServiceSignals documents that a stop is acted on at the caller's next pause or start. As I read it, that probably includes a RunArgv start, so a pending SIGTERM can end the process after intenta has written its in-progress record but before the mailer runs. Callers also have no way to check for a stop themselves. I'll add a virtual StopIfAsked to Env, with EnvWrapper forwarding it and StopLine exposing the console line. It ends the process with the stop's line and status 1, or returns at once. RunArgv will start regardless of a pending stop. intenta calls StopIfAsked first, before writing anything for the message.

Making RunArgv stop-aware with an opt-out flag is the alternative. But only the mailer path uses it, and an explicit check keeps the ordering visible at the point where the recording happens. The fake env needs StopIfAsked too, which still needs a look. The death test raises SIGTERM after installing the handlers. It then checks that RunArgv still runs the command and returns 0, and that StopIfAsked ends with exit code 1 and nothing on stderr.